Several GUI test files each carry their own private copies of the same small helpers. Each has its own code to turn a chip's list of row values into a map keyed by row. Each walks the EEPROM model's groups to collect the register rows, formats a byte as "0x" plus two upper-case hex digits, and loops over a tool button's menu to find an action by its text or list the menu's texts. The copies can drift apart, and every new test has to write them again. The tests should share one version of each helper and behave exactly as they do today.

The chip transfer test has several helpers of its own. unlockedImage builds a Rows map by inserting each value at its index and then clears kLockBit in kLockRow. hexText builds "0x" plus a two-digit, zero-padded, upper-cased hex byte. registerRows walks every group of the model and collects child(r, 0) of each. modelRows reads get_row_value for rows 0 up to get_row_count(0) and masks each value with rowMask, which is (1u << rowBits) - 1. write loops over the WRITE button's menu and triggers every action whose text matches. The loading test has its own rowsOf, which does the same job as the first half of unlockedImage. The page and transfer-state tests repeat the menu loops.

The cause is plain duplication. I want shared test-support pieces. ChipRows will hold byAddress for a value list and of for a model plus mask. EepromItems will hold registerRows, byteText and bytes. MenuActions will hold menuAction and menuTexts. The eeprom page tests already call EepromPageBench::registerRows and EepromPageBench::bytes. I could leave those on the page bench and have the main-window tests reach into it. But the main-window bench is a separate fixture, and pulling the page bench in only for three helpers couples two unrelated benches. A small header per concern keeps the dependencies narrow, and both benches can use them.

The rowMask computation moves to the chip's emulated description as chip.emulated.rowMask(). The mask then belongs to the chip data rather than to one test. I need to check that it still computes the same value, and I need to watch the case where rowBits is 32, where a shift of 1u by 32 is undefined. The old code had the same hazard, so this change should not make it worse. Whether the shared version guards against it still needs a look.

One behaviour shifts slightly. The old write loop triggered every action whose text matched. The new menuAction returns one action, and write triggers it only when it is non-null. The menu holds "&WRITE" and "&WRITE + VERIFY", so the texts are distinct and only one action can ever match. When nothing matches, write now silently does nothing, as before. The transfer-state helper already returned nullptr in that case, so the two call sites now line up. menuTexts has to keep the mnemonic ampersands, because the comparisons still expect "&WRITE" and "Auto &Load".

Other work follows from this. I drop the QMenu includes and add QAction where actions are still handled directly. I replace the hexText calls with EepromItems::byteText. unlockedImage keeps its lock-bit clearing on top of ChipRows::byAddress. registerRows and modelRows become inline one-liners that delegate, so their declarations stay and the existing callers do not change. Alongside this, the main-window bench moves its timing setup to a shared storeFastLinTimings for the one baud rate. The page tests switch their chip lookup to requireShippedChip. Both fit the same extraction.

No new behaviour is under test, so the existing tests are the check. readShowsTheChipsValues and lockWriteWithAutoReloadRebuildsTheTree must still compare cell texts exactly. The tests that compare menu texts must still see the same ordered lists. The loading tests must start chips with the same images as before. Unit checks on the new helpers would also be worth having. byteText should give "0x00" and upper-case hex digits. byAddress should key values by their position. of should mask each row.